Today the firmware upload can only send the firmware image built into the program, with its fixed trailer. The command-line flash job needs to upload a different image and trailer to a device. This must keep the same product-line check, so an unserved device never receives anything.

B_FwTxClick first checks that a device has identified itself and that Version[0] belongs to a served product line. Only then does it call engine.SetParameters with FirmwareTransfer, the embedded FirmwareImage and FirmwareTrailer, and start the transfer with TxInit. The image is hard-wired, so a caller holding another image has no way in. I could copy the identity check into a new caller, but then the guard would live in two places and could drift. Instead I move the body into an Upload method that takes a span and a TransferTrailer. B_FwTxClick becomes a call to it with the embedded pair, so the button behaves as before.

The engine is only handed a span, so the caller must keep the image and trailer alive until the transfer ends. I document that in the header. DeviceSession needs an UploadFirmware pass-through so the CLI job can reach it.

Tests should check three things. Upload returns false and starts nothing before identification or for an unserved line. A served device receives exactly the given bytes, which the simulator's image digest can confirm. B_FwTxClick still sends the embedded image.